Pipe load values entered in the load table are checked by ad hoc tests scattered through the cell-storing code. Temperatures go through a load-specific parser, and specific gravity has its own inline "should not be negative" test. The same fields edited in the load dialog, or read from a model file, may be judged differently. I want each pipe load field judged by one shared set of rules: T1 to T10, the design temperature and the specific gravity. A value should then be accepted or refused the same way wherever it is entered.

Today StoreNumber parses operating and design temperatures through ParseCellTemperature. That calls ParseFieldLoadTemperature, which both parses and, probably, enforces the temperature limit. Specific gravity is parsed with ParseFieldReal and then refused inline when it is below zero. Each place that edits a pipe load repeats its own version of these checks, so nothing ties the table, the dialog and model loading to a single definition of a sound value.

The pipe load record now has a per-field rule table, kPipeLoadRules, indexed by PipeLoadRuled. Its entries are T1 to T10, then design temperature, specific gravity and additional weight. I'll split parsing from judging. ParseFieldTemperature only parses, and CheckFieldRule applies the field's rule against the record. ParseCellTemperature therefore needs the record and the rule index. For the operating columns I compute the pair once as (column - 2) / 2. Even columns map to the rule kPipeLoadT1Rule + pair, and odd columns stay pressures, which carry no rule. The design temperature column uses kPipeLoadDesignTemperatureRule. Its existing check against PipeLoadMaxTemp stays as it is, because that check is relational, not a per-field rule. Specific gravity swaps its inline test for the rule. That rule keeps the same "should not be negative" reason, so the message should read the same.

The dialog, the beam load paths and the model-file field fault check move to the same rules alongside this. A test should pin down several cases. A temperature below the rule's limit is refused in both T columns and the design column. Pressures are still accepted freely. A negative specific gravity is refused with the unchanged message. Zero is accepted.